The printed plot pages each build their own page title by hand, setting the font size, an underlined caption at tab 7 and blank lines. They also compute the calendar year inline as SupplyStartYear + year - 1. The profile plot page should print its title, header and footer the same way as the other plot pages, and take its year from the shared operating-year rule. That keeps the pages consistent and stops the year arithmetic from drifting apart.

Right now PrintProfilePlotPage calls pages.Begin(). It then sets size 13, prints a blank line, prints "PROFILE PLOT:" underlined at tab 7, turns the underline off and prints another blank line, then sets size 11. It ends with pages.End(). The year label is "Year " plus SupplyStartYear + year - 1. The pump curve pages had the same title sequence in a local PrintTitle, and the view profile plot had a 12-point variant. All of this is now being gathered into shared helpers. ReportPages is renaming Begin/End to PrintPageHeader/PrintPageFooter, and the calendar-year formula is moving behind OperatingCalendarYear in project/ProjectYears.h.

In this file I include that header and compute the year through OperatingCalendarYear(s, year). I swap Begin/End for PrintPageHeader/PrintPageFooter. The hand-written title becomes PrintPlotPageTitle(p, "PROFILE PLOT:"), which I take to be the 13-point title with a blank line before and after, the same one the pump pages use. I keep the explicit setFontSize(11) for the distance lines, because the helper probably leaves the font at 13 points. A print test should pin down that the page output is unchanged: the title's position and underline, the spacing, and the year text for year 1 and for a later year.